Each save of a document fsyncs the file and then its folder. That includes files written inside the throwaway installation folder that a command-line run sets up and deletes at its end. Those flushes cost time and protect nothing. Files under a folder the run has marked as transient should skip flushing. Every other save should stay fully durable.

Today WriteFileAtomically writes the bytes to a temporary file, fsyncs it, closes it, renames it over the target, and then opens the parent folder to make the rename durable. For files that live under the run's temporary installation root, all of that flushing is wasted work. The folder is removed when the run ends. The decision belongs to the shared predicate NeedsFlushing(target) from transient_folder.h, so the settings writer can make the same choice. I ask it once and use the answer in two places: to skip the file's fsync and to return right after the rename, without syncing the folder. The write, the close error check and the rename itself stay as they are, so a transient save is still atomic.

Matching of paths is left to NeedsFlushing. Its test pins down the edge cases: lexically normalised ".." parts, a sibling whose name shares the prefix, relative paths, and the fact that flushing comes back once the marker is destroyed. The other writer needs the same one-line guard.